The rule editor cannot check a part against the document being edited. The checker only reads a rule document from a file on disk, so unsaved edits would be left out. Users want to check a part against the text they are editing right now, with messages naming that document.

Today PartChecker::Check takes a part path and a rule document path, and the comment says it throws when the document cannot be used. The editor holds its document as text, possibly unsaved, and has a display name rather than a reliable path. Writing a temporary file just to read it back would be clumsy, and error messages would name the temp file. So I am adding a Check overload that takes the text as a std::string_view, meaning the bytes a file would hold, plus a documentName that messages use. Both overloads build a RuleDocument their own way and then share a private CheckDocument(part, RuleDocument&). The header only forward-declares RuleDocument.

A test should show that in-memory text gives the same report as the same bytes read from a file. It should also show that a bad document's error names documentName. The MainWindow check path then calls the new overload with m_document->Text() and DisplayName().